Opening windows full of searchable combo boxes, such as the contract workspace and the client and employee editors, is slower than it should be. Setting up type-ahead builds every box's drop-down list up front, even though most lists are never opened. Windows should open without that cost, and typing in a dropped-down list must still search as the box does.

Today InstallTypeAhead installs the shared filter on the combo box and also asks for combo->view() so the list can be watched too. Calling view() makes the combo box build its popup list at that moment. Every searchable box in a window therefore pays for a list as the window opens, and by the comment I am about to write, those lists cost more than the rest of the boxes. Instead I leave the list alone at install time. Since the filter already sits on the combo box, it can catch QEvent::ChildPolished there, which arrives when the box makes and polishes its drop-down on first showing it, and attach to the view only then.

ChildPolished can reach the box more than once, so watchList removes the filter before installing it. That keeps the filter on the view only once. The branch returns false so polishing carries on normally. One case needs a look: if something shows the list before InstallTypeAhead runs, the list is already polished and may never be watched. A test should drop the list down with showPopup, type into the view, and check that both the box's current text and the view's current row move to the match.